The documents form has tests for being opened from the person form, but nothing covers opening it through "Dokumente" in the side bar of the other-assets form. That path has to show only the documents that belong to the selected asset: not the person's general documents, not documents of another asset kind that happens to share the asset's id, not another asset's documents, and not another person's. A new document entered there has to belong to the same person, asset kind and asset. Without a test, a wrong filter or missing defaults would go unnoticed and documents would end up attached to the wrong asset.

Today the test class for TFrmVxPersBeteiligungDok builds everything on a PersonFormFixture held in m_app. It covers the documents' rows for the selected persons, the defaults of new documents, storing, the folder import, scanning, and opening from the person form. None of that loads the assets' tables or the assets' forms, so the other-assets form cannot even be created in these tests. Its "Dokumente" link, which should open the documents form scoped to one asset, is untested.

I need a database that has the person schemas plus AssetsDbSchema and OtherAssetsDbSchema, with the person, follow-up and other-asset table classes and the assets forms registered. PersonsFormsFixture already takes a kind, a flag, the rights and a list of schemas, so I can derive a small fixture from it that appends the two asset schemas to personFormSchemas() and does those registrations in its constructor. I could widen PersonFormFixture so every test gets the asset tables, but that would change the setup of tests that don't need them. A separate fixture, held in its own unique_ptr, keeps those tests as they are. cleanup() then has to reset it along with m_app so nothing leaks into the next data row. The test itself still calls RegisterDocumentTableClasses and RegisterIntegrationForms, as the documents form needs them.

The data should make every wrong filter visible. Person 1 owns other assets 1 and 2, and person 2 owns asset 3. The documents are chosen so only one passes: document 1 is a plain person document with NULL kind and id, document 2 is kind 5 for asset 2 (the match), document 3 is kind 5 for asset 1, document 4 is kind 4 with id 2 (same id, other kind), and document 5 is person 2's document with kind 5 and id 2. If the form filtered by id alone, by kind alone, or forgot the person, the count would go above one.

To drive it the way a user does, I create TFrmVxMain, open TFrmVxPersSonstAnlage through CreateChildByClassName, apply rights, show person 1's contracts, reopen the asset table and locate asset 2. Then I look up the side bar item by TFrmVxPersAssetBasis::ActDocuments, check that its caption is "Dokumente", and click it. Going through the side bar, not constructing the documents form directly, is what proves the wiring from the asset form. Exactly one child of class TFrmVxPersBeteiligungDok should open. The test also needs to include CSideBar.h and the asset headers.

On that form I check BetTyp() is 5 and BetId() is 2. The person table should hold one record, person 1, and the document table one record, document 2. Then I append: the new row must default its person to 1, its kind to 5 and its asset id to 2. After setting a description and posting, a direct SQL count should find exactly one such row with all three columns set. Reopening should then give two rows, so the filter also picks up what was just saved.

The test runs for each database kind through VxTestDatabases::addRows(), like the neighbouring tests, because NULL handling in the kind and id columns may differ between back ends. Whether the form and the side bar already do all of this still needs checking. If a comparison fails, the fault is in the product code, and the data should stay as it is.